The TileButton source uses a different brace style from the rest of the codebase: it puts every function's opening brace on its own line, while other sources put it on the signature line, and so does newly written test code. The mixed style makes diffs noisy and fights the formatter. I want this file, and the other widget and form sources, reformatted to the single same-line brace convention. Behaviour must not change at all.

TileButton's constructor and every member function (SetPositionX, SetPositionY, SetDesignSize, SetOpacity, DrawnOpacity, sizeHint, placementChanged, changeEvent, paintEvent) open their bodies with a brace on its own line. The new test file and the surrounding code use the attached form, and ScaledLayout, the TileAccess specialisation and the TForm1 sources have the same split. So the fix is mechanical: move each opening brace onto the signature line. For the constructor, that is the line with the QPushButton(parent) initializer. The bodies stay exactly as they are, including the early returns on equal values and the ScaledLayout::schedulePlacement call in placementChanged.

I considered the opposite direction, converting everything to own-line braces. I reject it because the freshly written code already follows the attached style, so that direction would mean more churn. The best approach is probably to run the formatter configuration across all the affected sources together rather than hand-editing one file. That keeps the line-wrapping choices consistent too, such as the rewrapped makeToolButton and addAligned calls in the form setup. The config itself still needs a look to confirm it encodes this brace rule.

Nothing semantic should move, so no new test targets this file. The existing suite is the check. The form tests still need to pass unchanged, for example the one asserting Button16 sits at 300,300, the window size of 411 by 464, and the page slide. It also helps to compare the compiled output or do a whitespace-insensitive comparison to confirm the edit touches only layout.